The firmware catalogue tests have grown into five small cases that overlap. Related checks are spread across separate tests, and no test says what it guards. A reader cannot quickly tell which behaviours are meant to hold: the fifteen-model count, comparing major and minor each on its own with signed values, models without an entry, name-order reading where an unknown name files under code 0, and rejecting malformed texts. I want fewer, denser tests, each with a short comment stating the rule it pins, and no assertion that is redundant or weaker than needed.

Today the file has five tests. BuiltInCatalogueListsFifteenModels checks the count and the crane arm's radio and device minors (34 and 68), and also asserts that the crane's device changelog is non-empty. ComparesEachComponentOnItsOwn checks turretGamma's radio boundary at minor 25 and 26, turretAlpha's device boundary at 100 and 101, and two railUnit cases that carry inline comments: a newer major, and a negative major. ModelWithoutEntryNeedsNoUpdate covers floorBase and an out-of-range DeviceModel{77}. Two more tests use hand-written JSON. One covers unknown names sharing code 0 with the first one winning. The other checks that a non-string changelog or a string minor fails construction with json::type_error.

These five tests really describe three behaviours: the built-in table, the comparison rule, and how a catalogue text is read. I want one test per behaviour, each with a comment above it saying what it holds. The "no entry" checks fit naturally into the comparison test, because they are the "no update" side of the same function. The inline comments on the railUnit cases move up into the test's header comment, which now says major and minor are compared each on its own, signed, so 1.0 against 0.61 is still offered the update. I keep both railUnit assertions.

The crane changelog check moves. In the comparison test, radioUpdateNeeded for turretGamma 0.25 is compared against FirmwareCheck{true, gammaRadio}. If gammaRadio were empty, that equality would prove nothing about the changelog being carried through. Asserting gammaRadio is non-empty right there makes the equality meaningful. The separate crane changelog assertion then adds little, so I drop it. The header comment on the first test also notes why the count matters: a misspelt model name in the built-in text would collide under code 0 and shrink the count.

For the hand-written catalogue texts, one small helper builds an entry from a changelog value and a minor value, and uses the same version object for both versionEsp and versionStm. This loses something. The old unknown-name test gave the two members different minors and checked device.versionMinor, so it also pinned which member feeds the device side. That mapping is still covered by the crane's 34 and 68 in the first test, so here I identify the winning entry by its changelog instead: "aaa" with "first" sorts before "railUnit" with "x", and the single entry's device changelog must be "first". I keep ASSERT_EQ on a size of 1 before indexing at(0).

There is an edge to note for the malformed cases. Because the helper puts the bad value in both members, the throw no longer shows that each member is validated on its own. The old badChangelog case only broke versionEsp. I accept this, because the rule being pinned is that a non-text changelog or a non-numeric minor fails construction with json::type_error. That is the exception type the current tests expect, and I keep it. The header comment also states the code-0 rule exactly: an unknown name files under code 0 unless a member before it took the code.

This is a tests-only change with no production behaviour touched. Sibling test files for link_info and device_model are getting the same treatment of header comments and consolidation. The link-type and setup-kind table checks leave the device model tests, and the rj45 and unknown-name fallbacks appear in the link_info tests. I should check that the setup-kind names still have coverage somewhere. After the rewrite, the suite should still compile against the same FirmwareCatalog interface: entries(), radioUpdateNeeded, deviceUpdateNeeded and the json constructor.